Point names do not survive into the result files. The text result drops every double quote from a name. The CSV twin is made by running the whole text line through the decimal-comma conversion, so "P.1" comes out as "P,1", and quoted names lose their quotes. A name starting with '=', '+', '-' or '@' opens in a spreadsheet as a formula, and a carriage return inside a name splits a record in two. Both files should give each name back as it was written, as one field. Control characters should be shown escaped, and nothing should turn into a formula.

Today `RegistroPunto::nombre` is a `string_view` onto the name field exactly as read, quotes included. `Nombre` writes it inside double quotes and simply skips every '"' it holds. `SalidaTexto::Preparar` builds the CSV line afterwards. It hands the finished text record, minus its "\r\n", to `AnadirLineaCsv`, so the name goes through the same character rewriting as the numbers. The old expectation `LineaCsv("\"P.1\",...") == "P,1;..."` shows what that means: the dot in a name becomes a comma. A name like `q"uo` loses its quote in both files. `=2+3` lands unprotected at the start of a CSV line. A raw CR or ESC is copied straight through.

The root cause is twofold. The name is never decoded into what the user wrote, and the CSV step cannot tell the name apart from the values. I can't fix this by adjusting `AnadirLineaCsv`, because that function works on characters and has no notion of which field is the name. Instead I decode the name once, through a new `NombreLeido` over `CamposFichero`. `CamposFichero` now remembers which fields were quoted. The decoding strips the quotes, turns doubled quotes back into single ones and escapes control characters other than the tab, setting a flag when it does. Decoding needs storage, so `nombre` becomes a `std::string`, with `nombreEscapado` beside it. Every place that fills a `RegistroPunto` probably has to switch to `NombreLeido`. Other outputs that use `nombre`, such as layers, still need a look.

On the writing side, `Nombre` keeps the quotes and doubles any quote inside the name. `AnadirRegistro` now takes an optional CSV buffer. It writes the name there through its own routine, `NombreCsv`, and only the value part of the text record, from the end of the name onward, goes through `AnadirLineaCsv`. `NombreCsv` leaves a name alone when it has no ';', quote, CR or LF and doesn't start with '=', '+', '-' or '@'. That way "P1" and "P.1" stay unquoted, and "a,b" is fine unquoted under ';'. Otherwise it quotes the name RFC 4180 style, and a formula also gets a leading apostrophe inside the quotes. Records that are `Omitido` or `Detener` still return early, so neither buffer gets anything. That matches the old size check in `Preparar`, which now just passes `csv_ ? &preparado[1] : nullptr`.

The edge cases are a field that opens a quote and never closes it, a tab (kept, as the test case `ta\tb` shows), a name that only looks like a formula after unquoting, and an empty name. The CSV can no longer be derived byte for byte from the text, so the lot tests that compared against `TextoACsv(txt)` need a field-level helper instead. `MismosRegistros` checks the BOM, splits each line with a small quote-aware `CamposRegistro`, drops the apostrophe from a neutralised formula name, maps '.' to ',' in the value fields only, and requires the same number of lines.

The new test `NombresQueVuelven` should pin down the whole round trip. Each case reads a name through `CamposFichero` and `NombreLeido`, writes an unreadable record, and checks both lines exactly: plain, dotted, quoted-with-comma, inner quote, mixed separators, '=' and '@' formulas, CR plus ESC, and tab. It also checks that `nombreEscapado` is set exactly when a CR was present. The existing per-state test now stores the decoded name, "Señal.1", rather than the quoted field.